The regulator tests keep their own copy of the stream decoder's playback states and write the output high-water mark as the bare number 262144. Nothing ties either to the engine. If the engine reorders its states or moves the mark, these tests drift silently and go on checking stale values. The same mark is also a literal in several places in the decoder and in the playback test.

I want the tests to take the states and the mark from the engine itself. I also want the table of regulator steps to be readable: one step per line, with a note on what each column means.

Today the test file declares an anonymous enum of Starting, NoDevice, Buffering, Throttled, Playing and Finished. It only works because the order happens to match the public enum inside StreamDecoder, since probe->state() is compared and assigned as a plain int. The mark is written as the literal 262144. That same number appears in the decoder constructors as the output buffer size, in prepare as highWaterMark, and in the playback test's bound on largestOutput. Every one of these is a separate copy, and nothing would notice if one of them changed.

For the states, the fix is to drop the local enum and refer to StreamDecoder's own. I will give the class a short alias in the test so the rows stay compact, for example Run::Buffering rather than StreamDecoder::Buffering repeated dozens of times. For the mark there is nothing to refer to yet. So the decoder gets a public static constant for the output high-water size, plus one for the input chunk beside it, next to writeSize. The constructors, prepare, this test and the playback test all then read the one value.

I considered keeping the local enum and adding static_asserts that it matches the engine's. That still leaves two lists to edit whenever a state is added, so it is the worse option.

The step table is the other problem. clang-format has spread each Step over a dozen lines, one field per line. With seventeen steps that is about two hundred lines in which you cannot compare one case against another. I will lay out one row per step, with the columns aligned, and fence the table with clang-format off and on so it stays that way. A comment above the table will name the columns in order:
- the state before the step
- the input and output sizes
- what the decoder returns, where -1 means it gives up
- whether the connection reads
- whether the notifier is on
- the state after
- the status lines shown
- the decode calls made
- reading and notifier afterwards
- an optional thirteenth column for the decoder's minimum input, which only the too_little_input row uses, with 20.

One edge case is the static const int. If it were passed straight to EXPECT_EQ it would bind to a const reference, which probably needs an out-of-class definition to link. Here it is copied into the file-level const int mark, and the playback test only uses it inside an arithmetic expression, so no definition should be needed. The enumerators have no such issue.

Beyond the table, the other RunTest cases that set or check probe->state() must be qualified through the alias, because the unqualified names disappear with the local enum. That covers EmptyOutputWhenFinished…, WithoutADevice…, ADeviceEventWrites… and ASuccessfulEndFinishes…. The playback test switches to the named constant for its bound of the mark plus forty 4608-byte frames.

The tests themselves are the check on this change. Every row must keep exactly its present values: the same seventeen names, the same before and after states, sizes, decoder results, statuses, call counts and flags. That way the reshaped table asserts the same behaviour as before, including the boundary rows at mark, mark + 1 and mark - 10, and the 8192 versus 8193 minimum. If any row changes its expectation during the reformat, that is a transcription mistake, not an intended change.